The rules dialog's checks report a refusal as ready-made message text, and an empty string means the value was taken. Callers can only compare strings or show the text. They cannot tell which message was meant, and each dialog decides for itself how to show it. The handicap, komi and supergroup edits, the Boards cells and the searches count should instead report a refusal the same way the other dialogs now do, so that showing and testing refusals is uniform.

Right now TakeEdits, TakeBoards and ReadAttempts return a std::string. That string is empty when the typed value is stored. Otherwise it is text loaded with Tools::LoadText, for example the MessageRulesValueRange or MessageAttemptsRange message, or whatever MenuMaster::NotWholeNumber produces. The form code checks `empty()` and passes the text to ToolsGUI::MessageBox with ErrorClasses::Operator. The cards tube and the edit-player tube are moving to a Refusals::Refusal from tools/Refusals.h, and the rules tube should follow the same shape so callers can use Refusals::ShowIfRefused.

I'll make all three return Refusals::Refusal, with `{}` meaning taken. The local ReadWithin helper has to change type too, so that TakeEdits can chain its three reads with `!refusal` and stop at the first failure. Range failures become Refusal(TextId::...) rather than loaded text. Returning MenuMaster::NotWholeNumber probably still works because it converts to a Refusal, but I need to check that it does. The behaviour stays as it is now: nothing is stored on a refusal, and a Boards cell that is refused is counted as 0. TRulesFrm::RecountRooms and ReadControls switch to ShowIfRefused.

In the tests, the TakeEdits text goes through Refusals::TextOf and should still read "'x1' is not a whole number.". TakeBoards and ReadAttempts are tested by testing the refusal directly. "31" should compare equal to Refusal(MessageAttemptsRange), and " 12" should give no refusal and set attempts to 12.